The benchmark reports only the plain copy of the profile. That leaves out the other costs a snapshot pays around its copy: measuring the profile's size beforehand and removing the copy afterwards. Without those numbers, the plain copy cannot be fairly compared with the snapshot. Both costs should be timed and printed next to the copy time.

Right now the benchmark runs the plain copy case through RunInTurns, removes the copy with fs.RemoveTree, and prints only plain_copy.best. A snapshot does more than copy. It reads the profile's size with TreeSize before copying and removes the copy when it is done. So the comparison leaves out real work. I time each of those two steps once with NowMs around the call. The TreeSize call happens right after the copy runs, and the RemoveTree call replaces the untimed cleanup that already follows. Each gets its own line in the same format as the copy line. I don't wrap them in a Case, because removing a tree destroys the very thing it measures. Repeating it would mean re-copying each time. A single timing is probably good enough to show the order of magnitude.

The removal number matters because RemoveTreeW reset attributes on every entry, which opens each file one more time. It now clears attributes only when FILE_ATTRIBUTE_READONLY is set, so the printed removal time should show that saving. A check should confirm that read-only files still get removed. The size returned by TreeSize is thrown away here. That is fine for timing, but its return value is not checked.